CImageList cannot be saved to or loaded from a CArchive today, so code that serializes a document holding an image list has nothing to call. Both directions are needed: Read(CArchive*) and Write(CArchive*), the MFC names callers already use. The list has to go into the archive in the system's stream form. Whatever the archive holds before and after it must still read back correctly. A loaded list has to keep its image size, count and mask. If the archive does not hold an image list, Read should return FALSE and leave the current list untouched.

Right now CImageList wraps creating, adding, drawing, removing and dragging, and it keeps the permanent handle map. It has no way to persist. Callers reach for the MFC names Read(CArchive*) and Write(CArchive*), so those are the two members I declare, with a forward declaration of CArchive in the header. That keeps the archive header out of everything that includes the image list.

The system already has a serialized form for image lists: ImageList_Write and ImageList_Read, which work on an IStream. The obvious approach is a small IStream adapter over the archive, rather than inventing my own layout of bitmap plus mask plus sizes. Doing it myself would mean recreating the mask and the flags by hand and getting them subtly wrong. The system form carries the mask along, which is the part most likely to be lost.

The tricky part is interleaving. The archive buffers data, and ImageList_Read may consume exactly what it needs, or it may probe further. The adapter's Read has to pull bytes through the archive's own buffer, not the underlying file, so that a value stored after the list is still found where the archive expects it. I should check how the project's CArchive exposes its buffer and whether a raw Read on it respects the current position. Seek and Stat on the adapter should probably report not-implemented, or only allow a current-position query, because the comctl reader might call Seek relative to the current spot. That still needs a look.

Read has to fail cleanly. If ImageList_Read returns null, I keep m_hImageList as it is and return FALSE. Only on success do I destroy the old list and attach the new handle, so that it lands in the permanent map. Otherwise FromHandlePermanent would not find the object. An archive read past the end could throw a CArchiveException. For garbage input ImageList_Read most likely just returns null, but the adapter should probably catch the exception and report a failed read rather than let it cross the COM boundary. Write on an empty object should return FALSE.

The tests are in the image-list test file, which now includes the archive, its exception and the memory file headers. The drawing checks from the existing mask test become a helper, ExpectStripDrawn, so the round-trip test can reuse them.

The round-trip test stores an int, then the list, then another int, and reads all three back in order. It then checks:
- both ints come back intact;
- the copy is registered via FromHandlePermanent;
- the copy holds two images, each 8 by 8;
- the copy draws like the original, with the masked centre showing the blue background.

A second test writes four plain ints and checks that Read returns FALSE and that the previously created handle is still held.